When a section is judged against Regulation 193/2007 using a user-entered heat transfer coefficient, the Czech note says the verdict holds only for indoor use. The English note instead gives the ordinary warm-line or cold-line note, so the two reports contradict each other. Both languages should carry the same note for every case. This matters because English readers currently get a misleading basis for the verdict. The English regulation texts are also being reworded, so the verdict now reads "Complies with Regulation 193/2007 Coll." and the tests must expect that wording.

In `RegulationCheck`, the note is picked as the cold note for a cold line and the warm note otherwise. The Czech text then applies one more rule: when `in.environment` is `Environment::UserCoefficient`, it uses `ids::kRegulationNoteIndoorsOnly` instead. The English text skips that rule and reads the plain warm/cold `note`. So a user-coefficient section gets "indoors only" in Czech and "warm" or "cold" in English. The cause is simply that the override lives inside the Czech call and nowhere else.

The fix is to choose the note once, in priority order: user coefficient first, then cold, then warm. Both `Text(note, Language::Czech)` and `Text(note, Language::English)` then read that one value. I could repeat the ternary in the English call, but that keeps two copies of the decision that can drift apart again, which is exactly how this bug arose. The note is a statement about the conditions of the check, not about the language, so it should be decided in one place.

The tests currently encode the bug. `VerdictRow` carries separate `noteCzechId` and `noteEnglishId`, and the rows "UserCoefficientWarm" and "ColdTwoLayersUser" expect `kIndoorsOnly` in Czech but `kWarm` or `kCold` in English. I'll collapse the two fields into a single `noteId` and check both `v.noteCzech` and `v.noteEnglish` against it. The table then cannot express a language mismatch at all, which is a stronger guarantee than just correcting the two rows.

The unplaced rows ("Outdoors", "TooThick", "TooThin", "Duct", "NoTemperatureDifference") lose one trailing zero but otherwise stay the same. The `RegulationColdLine` test also needs a look. In its user-coefficient branch it expects `English(kCold)`, and that should become `English(kIndoorsOnly)` with the same "user coefficient" message the Czech assertion uses. A cold line with a user coefficient is the edge case that checks the priority order: the indoors-only note must win over the cold note in both languages.

Separately, the English string tables are being reworded across the application, as the report, dialog and summary texts elsewhere show. The regulation verdict moves from "In compliance with Czech regulation 193/2007 Sb." to "Complies with Regulation 193/2007 Coll.". Most assertions in this file compare against `English(id)` lookups, so they follow the table automatically. `PrintsTwoDecimalsAndLessThanAtTheLimit` spells out the whole line, though, so its English expectation needs the new text. The Czech literal there is left untouched.

The tests should pin down three things. First, for each placed row, the Czech and English notes come from the same id. Second, the user coefficient takes precedence over the cold note. Third, the exact English verdict line keeps the two-decimal format and the "<" at the limit, with the trailing space. `requiredThicknessMm` still stays empty for these U-judged rows, and the cold-line branch still expects no messages shown.